An uninstaller is coming that accepts the same unattended switches as the installer: "/S", "/LOG=" and "/CLOSEAPPS". It needs to behave the same way. It should open the full log and write its command line first, log a bad command line with the same wording, and end the full log with the exit code and its meaning. It should also check the product the same way the installer does. At the moment these steps exist only inside the installer's entry file, so the uninstaller would have to copy them. Move this behaviour somewhere both programs can share, and keep the installer's output exactly as it is.

Today the installer's entry file holds three local helpers. Finish writes "result: exit code" with ExitCodeText to the journal, closes the journal and returns the code as an int. OpenFullLog returns true when LogFile is empty. Otherwise it opens the journal through InstallLogGuard, which logs "CommandLine:无法创建日志文件" on failure, and then journals "Install.exe " followed by the command line. JoinLines supports the "CommandLine:命令行有误" message that RunSilent and RunWithWindows both pass to WriteInstallLog. None of these depend on the installer beyond the literal program name, yet they live in an anonymous scope where the uninstaller cannot reach them.

I'll move them beside UnattendedStartupChecks, since that code already deals with the journal and exit codes. OpenFullLog will take the log path, the program name and the command line as separate arguments, so "Install.exe" becomes something the caller passes in. I prefer this to having each caller build the whole line, because the program and its command line still come out in one fixed shape. LogCommandLineErrors builds the same error text and no longer needs JoinLines. FinishRun does the journal line and the close, and returns the TExitCode. The local Finish stays as a thin cast to int so the call sites don't change. Once the calls go through the shared functions, this file no longer needs the InstallJournal and InstallLog includes. I should check that Profile or StartupChecks brings in whatever the remaining code still uses.

On the shared side, ExitCodeText's table needs texts for the uninstaller's new codes. Otherwise they print "?". UnattendedStartupChecks also gets split so the product check can run by itself from a plain CloseApps flag, because the uninstaller has no TInstallOptions to pass. The order of steps in both run paths stays the same. Silent mode still opens the log before reporting errors. Windowed mode still reports command-line errors and help before it opens the log, so errors found there never reach the full log. That is already the case today, and I'm not changing it.

For tests, the uninstaller's switch table deserves a case table. It should cover each accepted line and each refusal: a conflicting /KEEPDATA with /REMOVEDATA, a repeated switch, an unknown installer switch, a /LOG with no value, a value on a flag switch, and a stray argument. Every refusal case should also check that "/S" is still recognised. For the installer, the full log's first and last lines and the error text should read exactly as before.